Several test sources no longer match the project's formatting. Some lines run past the column limit, and brace-initialized test-case tables pack several fields onto one line in different ways. Comment columns in a few structs have also drifted. This makes a formatting check fail and turns later edits into noisy reformatting. The files should be brought back to the formatter's layout with nothing else touched. Every test case, argument, expected exit status and message check must stay exactly as it is, so the tests still check the same behaviour.

The special-files test builds a table of cases. Each case holds a description, a lambda that spoils one file in a temporary folder, the program to run, the words to pass with "@" standing for the folder, and the exit value that means success. The loop runs each program under timeout. It expects the run not to time out and not to succeed. The build test truncates t.ID to 7 bytes. It then checks that gsbbuild returns 255 with "Can not open … Error #1340." in its output, and that gsbtool import fails with "Error #1340" and writes no out.gsb. None of that logic is wrong. The problem is only layout. Several statements run past the column limit: the RunProgram call that loads nc.shp into t.TAB, the loop that expands "@" words, and the gsbbuild invocation. Most case initializers also pack two or three fields onto a line in an order the formatter would not choose.

I want whatever the project's formatter, probably clang-format, produces from its configuration. I don't want a hand-picked style, because the point is that a formatting check passes and stays passing. For the case table, that means every case that cannot fit on one line gets each field on its own line: description, lambda, program, word list, success value. The first case, which fits in two lines now, still gets five. That looks worse locally, but it is what the formatter does once an initializer breaks. Fighting it with clang-format off markers would only make the table differ from the other test files. The sibling gsbtool outputs test shows the same rule: short entries such as "export: a table over its source" stay on one line, and longer ones break one field per line.

The long statements get the usual treatment. Where the right-hand side fits on a continuation line, the break goes after the equals sign. The expanding loop puts its body on its own indented line, with no braces added. The other files being reformatted at the same time follow the same pattern. Tool's default-argument parameter wraps, and a file-header comment line is re-wrapped. Trailing comments in DataSet and BoundaryObject get realigned, a for-loop initializer with pipObjectFindFirstRect breaks after its equals sign, and an EXPECT_EQ that now fits is joined onto one line.

The edge case I watch for is silent content change while reflowing. A case's word list or success value could end up attached to the wrong entry. A string literal could be split or altered, in particular the "Can not open …\n\tError #1340." expectation and the r.TAB text. An argument could be dropped from a RunProgram call. Every literal must come through byte for byte. The order of fields in each initializer must stay description, spoil, program, words, success, since Case is an aggregate and is filled by position. Comment text must stay the same even when its column moves.

Nothing outside the test sources needs to change. The formatter configuration itself stays as it is. This work only applies it. It is worth confirming that no other test file is left unformatted, so the check passes across the whole tree rather than only for the files I touch.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the existing suite builds and passes unchanged. The same per-case SCOPED_TRACE descriptions should appear, and the same exit-status and message assertions should hold, for example 255 and Error #1340 for the truncated object index. Running the formatter in check mode afterwards should report no differences.